Walking the damage list band by band costs more than it should: working out which rectangles cross each band probably means checking all of them again for every band. Each band should cheaply know its crossing rectangles, while the bands still cover every noted pixel exactly once.

DamageBands keeps a copy of the list's rectangles in rects_ (up to DamageList::kCapacity of them) and the rows where rectangles start or end in edges_, which has room for twice that many. The edge_ cursor steps through those rows, and each band's runs go into runs_. The edges only say where a band begins and ends, not which rectangles it holds. So building a band's runs probably tests every rectangle against the band's rows, even though only a few start or end at any edge. I want to record, for each edge row, the set of rectangles that start there (starts_) and the set that end there (ends_). A running crossing_ set then changes at each edge by dropping the ends and adding the starts, and nothing gets rescanned.

Holding each set as a uint64_t bit mask is cheap and needs a static_assert that kMost is at most 64. It also needs <cstdint>. I keep rects_ in order of left edge, so walking the set bits from low to high visits rectangles left to right, which lets touching or overlapping spans merge into single runs. Rectangles that share an edge row must share one entry in edges_, with their bits combined. Rows must also stay clipped to the height. A test should use random lists, both sparse and full with joined rectangles, and check three things: bands run top to bottom without overlapping, runs neither overlap nor touch, and every pixel the list notes is covered exactly once while no other pixel is.